The calendar views handle long text and dark themes poorly. In the week view a long service line, such as a time, a church, a chapel and a description, should be shown whole. It should wrap onto as many lines as it needs inside its day cell, and the row should grow to fit. In the month view a long feast name should be able to run onto a second line before it is cut off with an ellipsis, as long as the other names for that day still get a line each. With a dark desktop palette, a day page whose stylesheet sets black text, and the month's weekday-name band, must stay readable. People read these calendars to find services and readings, so text that is clipped or low in contrast is lost information.

I am writing the tests before the views change, so I am stating what I want rather than what the code does now. I assume the week view shows each text line once, at the cell's width, so a long service line is probably cut or overruns the cell. I also assume the month view gives each name exactly one line. Neither view seems to account for a palette where the application's text is light and its background dark. A page that hard-codes black body text would then sit on a dark background, and the weekday names may blend into their band.

For the week view I need the layout to be something I can ask about, not only something that gets painted. So I plan to have `WeekCalendarView` expose the text area of a cell and the lines it will show for a date at a given cell width. The test puts "Lent 4" and a long service line into one date, separated by CRLF. It then checks several things. The first shown line is the title. The rest, with spaces removed, joins back into the service text exactly, so breaks happen at spaces and split a word only when the word is wider than the cell. Every line fits the text area's width by `QFontMetrics`. The lines stacked from the text area's top stay within the cell. Checking widths against the real font keeps the test independent of the platform font.

For the month view the rule is a line budget shared among up to `MonthCalendarModel::kLines` names. A name may take a second line only if every later name still gets one. I want a call that returns (row, text) pairs, so the test can check which row each piece lands on and whether the last piece ends in U+2026. I set the width to two thirds of the long name's advance so that it needs exactly two lines. The cases then pin the rules down:
- A lone name with three lines to spare uses rows 0 and 1 and is not cut.
- With "Lent 5" added, the rows are 0, 1 and 2.
- With three names the long one must give up its second line, so the rows are still 0, 1 and 2.
- A name that is twice as long gets rows 0 and 1 and ends in an ellipsis.
- With a budget of one line, the name is cut on row 0.

For readability I measure rather than compare colours. I use the WCAG relative-luminance formula and ask for a contrast of at least 4.5. The helper takes the most common pixel colour in an area as its background. It then takes the largest contrast against that background, which is the text's contrast. For the day page I navigate `fThisDay` to a small page whose style sets `color: #000000`. I grab the child named `WebBrowser1` and check the top band, which holds the heading. For the month I grab the widget and measure one font-height strip just above the first day's cell, where the weekday names sit.

The dark palette is application-wide, so I must restore it or later tests in the process inherit it. I restore it at the end of the test. An `ASSERT` that fails earlier would skip the restore, so a guard object that restores it in its destructor would probably be safer. On the implementation side, the week row height must come from the wrapped line count. Painting and hit-testing must use the same wrapped layout. The month view must paint using the same line allocation the test queries. The day page has to choose a background its text can be read on. The weekday band has to take its colours from the palette, or at least from colours that contrast with each other.

One behaviour is easy to get wrong: breaking inside a word. It must happen only when the word alone is wider than the line. Otherwise text like "St. Bartholomew's" would split needlessly, and the join check would still pass while the result looked wrong. So the width check on every line matters as much as the content check.